Our text boxes try to keep bytes they cannot show (invalid UTF-8) in the field and map each edit back around them. This has a flaw. A field such as E2 82, "Y", AC shows as two replacement characters around a Y, but deleting the Y leaves E2 82 AC, a euro sign the box never showed. The wrapped view and the editor can also disagree about what the field holds. A box should make its field showable before it shows it, so what the user sees is what they edit. That check runs over the whole text each frame, so it must stay cheap.

Today the field keeps its raw bytes, and the box shows `showable_utf8` of them, with each maximal bad subpart turned into U+FFFD. `field_offset` walks the field and converts a byte offset in the shown form into a byte offset in the field, counting a bad sequence as the three bytes of the replacement. `apply_shown_edit` compares the shown text before and after an edit, finds the common prefix with `std::mismatch` (whole characters only), and splices the changed span into the raw field. The tests for this check that invalid bytes survive edits made next to them.

That splicing is the cause of the problem. The edit works on the shown characters, but the result goes back into raw bytes. If those bytes sit on both sides of the edited span, they can join into a valid sequence: E2 82 before a Y and AC after it become U+20AC once the Y is deleted. The user never saw that character. I do not want more special cases in the splice. I want a rule: a field a box cannot show is replaced with its showable form before the box shows it. A new `make_showable(std::string&)` does this. It returns false and leaves the text alone when `is_showable_utf8` accepts it, and otherwise rewrites it and returns true. Only code can put such bytes into a field, because every way the user can enter text already yields showable text. So dropping the original bytes loses nothing the user typed. `field_offset` and `apply_shown_edit` then have no callers, and their tests go.

The cost is that the boxes call this on their whole text every frame they are edited, so the valid path has to be fast. `ascii_run` moves to four 64-bit words (32 bytes) at a time, then 8, then single bytes. A shared `stops` lambda flags any byte with its high bit set or any zero byte. `is_showable_utf8` also changes: it calls `ascii_run` only when the byte at hand is nonzero ASCII, and otherwise goes to `sequence_at`. This keeps NUL and high bytes on the sequence path.

The edge cases are the block boundaries. A stop on the last byte of a 32-byte block must break the wide loop and be found by the narrower ones. A stop inside a later block must be found after one full block has passed. Input that ends with a truncated sequence after exact whole blocks must still be caught. I am adding three cases for these to the maximal-subpart table: NUL at byte 31, a lone C3 at byte 45, and E2 82 after 64 ASCII bytes. I am also adding a `make_showable` test. Valid text with an emoji, an accented letter, CR, LF and a tab comes back false and unchanged. E2 82, Y, AC comes back true as U+FFFD, Y, U+FFFD.

The box-level tests need to follow. The focus and selection test no longer gets invalid-byte or NUL fields. A new test puts E2 82 Y AC in each box and checks several things: after two frames the field holds the showable form, and the wrapped view and the editor buffer agree. It also checks that deleting the Y gives two replacement characters and not a euro sign.